The setup wizard's mixer preset table has no test of its own. Each row holds a mixer's model name, audio device name, MIDI device name, crossfader MIDI channel and controller, and the deck input and output channels. One wrong digit or device name there quietly misconfigures a user's rig when they pick that mixer. The same is true of the default mixer the wizard falls back to for a Traktor Kontrol Z2 without audio playback. We need a wizard test that pins every field of every preset, in list order, plus the default mixer. A silent edit to the table, or a rename of a name used elsewhere, should then fail loudly.

Today the presets are built in setupPresetData as a list of djMixer rows. The rows run DJM-S11, S9, S7 and S5, then Rane 70, Rane 72 and Traktor Kontrol Z2. chooseMixer copies the chosen row's channels into the app. When audio playback is off and the model name is the Z2, it takes xfaderCC and xfaderChannel from defaultMixer instead. I am about to replace the Z2 string literals with a shared kTraktorZ2 constant in the preset table and in chooseMixer. Before that, the exact values should be fixed in a test so any slip in the table shows up.

I'll write a Wizard fixture test that compares the rows by their fields and not as whole structs. djMixer probably has no operator==, and adding one only for a test is clutter. A small lambda can pack all eleven fields into a std::make_tuple, and tuple comparison gives readable failures. I also need <tuple>. The expected rows are written out as djMixer aggregates in the same field order. I first assert that mixerPresets.size() equals std::size(expected), so a missing or extra row fails before any indexing. Then each row is compared with a "row N" message, so the failing preset is easy to find.

The defaultMixer check matters most. Its MIDI device is "Midi Through Port-0" on channel 5, controller 40, with Z2 channels 3, 4, 5, 6, 1, 2. That is Linux's MIDI router standing in for the port a DVS sends to on Windows, and a comment should say so. Note that the Z2 preset itself uses channel 4 and controller 31, while the default uses 5 and 40. The test has to keep these apart, because chooseMixer swaps between them, and a mix-up would go unnoticed by the other wizard tests.